The text view class does everything itself: scroll anchoring, horizontal offset, hit testing, row bounds, idle measuring and caret blink. That makes it hard to follow and test. Split these concerns into separate parts that own their state. The view should keep behaving exactly as it does now.

Today `visibleRect` builds its rectangle from the view's own `hOffset_` and `scrollY()`. `scrollRectToVisible` calls `setScrollY` and writes `hOffset_` directly, clamped at zero, when the cache does not wrap. The vertical anchor and the horizontal offset are members of the view, and many call sites poke at them. I am moving the vertical anchor into a scroll-anchor part (`scroll_`) and the horizontal offset into the hit-test part (`hit_`). In this file, both functions then ask those parts for the offsets. `scroll_.setY` now takes the viewport height, because the part no longer reaches into the widget for it. The `std::max(0.0, …)` clamp stays at the call site. Other callers, such as auto-scroll, already clamp the same way, so the setter is probably not clamping on its own.

I still call `updateScrollBars` and `viewport()->update()` here, because the parts do not repaint. The same pattern applies to wheel scrolling, auto-scroll and `scrollRows`. A test should pin down that scrolling to a rect beyond the bottom, or left of zero, gives the same visible rect as before. It should also check that the horizontal offset is left unchanged while wrapping is on.